Running a gate call looks up the gate's name in the symbol table twice: once to reject a classical variable shadowing it, and again to report an unknown name. The repeat is wasted work on a hot path. It should be done once, with identical behaviour and diagnostics.

In the GateCall handler of StatementRunner, the first check calls context.symbols.Find on the gate name inside an if-initializer, so its result is scoped to that if. Later, the identifier-expected check (E1) calls Find again on the same text, and between the two calls nothing touches the symbol table. I'll hoist the lookup into a local `named` before the variable check and reuse it in the E1 condition. Moving it out of the if-initializer is needed so the pointer stays in scope. I'm not adding a cache or new helper, because one local is enough.

The outcome must not change. A Variable still fails with kInvalidOperator at s.name.span. A subroutine-only name still goes through CallInGateForm. A name that is unknown everywhere still fails with kIdentifierExpected. Existing tests for `x q;` with a classical `x` in scope, and for an unknown leading name, should pass unchanged. Other call sites are moving to FindName, and that may be worth a look here.